When a reader accepts or corrects marks in the study analysis window, those corrections are lost. They live only in the analysis window, so they vanish on close and never reach the recording's readings file. The corrections should be saved with the open recording's readings. Reopening the analysis, or reopening the recording with its readings, should bring them back, so the reader's work is not repeated.

Right now WindowStudyAnalysis takes one callback, ShowMarks. The window's change handler calls it with studyTraceMarks(result) when the session is still open on analysedPath_. That puts marks on the traces and nothing more. The corrections stay inside StudyAnalysisWindow, and nothing passes them to the readings. I'll add a second optional callback, KeepCorrections. It takes the corrections in the readings file's own form, StudyMarkCorrection from ReadingsFile.h, so the header has to include that file. WindowAxis then stores them into the session's marks. A separate callback keeps showing marks and keeping data apart. Either one can be left empty, as ShowMarks can be now.

The path guard has to cover both callbacks. Otherwise corrections for an old analysis could land in another recording's readings. So it becomes an early return that runs before either call. Going the other way, analyseRange should feed the saved corrections back into showResult. That needs conversion both ways, readingsCorrections and studyCorrections, going through mark-kind names. A name that is not recognised gets skipped. Tests should check that this conversion round-trips, that unknown names are dropped, and that nothing is kept once another recording is open.